Two test files each carry their own copy of the same lambda. It feeds a LineSource from a string a few bytes at a time into a buffer of a given size. The copies can drift apart, so the helper should live once in shared test support and both tests should use it.

Today `LinesInPieces` in this test builds a `LineSource` from a lambda. The lambda copies at most the smallest of `piece`, the room it is offered, and what is left of `bytes`, using `std::min` and `std::memcpy`, then advances `at`. The round-trip test has the same lambda in `RoundInPieces`. Keeping two copies invites them to drift. If one grows a fix, for example around an empty tail or a zero-length read, the other quietly tests something else.

I will put one `testing::SourceInPieces(bytes, piece, buffer)` in a shared `support/in_pieces.h` and have both helpers call it. I keep the `LinesInPieces` and `RoundInPieces` wrappers, since their callers speak in those terms. The lambda captures `at` and `bytes` by reference, so the shared version has to own or safely hold its position and reference `bytes` for as long as the source is read. Returning the `LineSource` by value must still work. Once the lambda is gone, `<algorithm>` and `<cstring>` are no longer needed in either file. The existing piece/buffer tests pin the behaviour, and they should pass unchanged.